Loading a model creates material tables that stay on the universe's table list after the model's nodes are deleted. Loading and deleting models repeatedly, for example when changing scenes for hours, makes that list keep growing. Tables made by a model load should go away with the geometries that use them, so that repeated loads leave nothing behind.

Today VLnode_load goes straight to the loader for the file's type and returns the node. Every material table made along the way is linked into the global table list and stays there until someone deletes it by hand. The benchmark scene works around this by collecting table pointers before deleting nodes and freeing the unused ones afterwards. That work belongs in the load itself. Tables now get a rising serial from _VLmtable_create, so I can note the newest serial before the load, run the existing body (moved into load_any) and then call _VLmtable_ownbyusers. That call marks every newer table that has users so it is freed with its last geometry, and deletes the ones nobody kept, such as a geometry's first table replaced by the file's own.

Bracketing VLnode_load catches every path through load_any, including early returns, without touching each format's reader. The walk relies on new tables sitting at the head of the list. One consequence matters for callers: a load-made table can vanish when its last node is deleted, so held pointers dangle. The benchmark's collect_tables has to keep names and look each table up with VLmtable_find afterwards. A test should load and delete a model in a loop and check that the table count stays flat, and that a table still shared with a surviving geometry outlives the deletion.